The bottom navigation bar buttons on the tables map and on the order screen are built by two separate copies of the same helper. Each copy carries its own styling and the same workaround for the window's 48 px minimum button height. The tests also keep their own pasted copies of the main window's stylesheet, which can drift from the real one. I want one shared way to build those bar buttons, so both screens stay identical. I also want the tests to check layout against the style the application actually uses.

Today MesasWidget has a private static criarBotaoBarra, and the order screen's source file has a free function of the same name and body. Each builds a QPushButton with a fixed height of 38, an Expanding vertical size policy, and a stylesheet coloured by the given argument. That stylesheet resets min-height to 0. The comment explains why: the window's style gives every button a min-height of 48 px, and Qt lets that take the place of a fixed height. The two copies are identical today, but any tweak to one (padding, font size, hover colour) would have to be made twice. They would diverge the first time someone forgets.

I'll move the helper into a small shared unit, BarraInferior, exposing a static botao(cor, barra). MesasWidget and ComandaWidget will both call it. The private declaration in MesasWidget's header goes away. The body moves over unchanged, including the min-height reset and its comment, because that is the part that matters. I'm not making it a base class or a shared bar widget. Each screen still lays out its own bar with its own margins and spacing, and only the button factory is common.

The tests for the map, the order screen and the production dialog each paste an ESTILO_JANELA string, meant to mimic the main window. If the real style changes, for example a different min-height, those tests would keep passing against a stale copy. They should use MainWindow::estiloGlobal() instead, which probably needs to be a public static on MainWindow. The existing size assertions should keep pinning that bar buttons stay 38 px tall under the real style, and that the dialog keeps its minimum size.